When a block of rows fails during a transfer and the database has already ended the transaction at that error, going back to the block's savepoint fails too. The user then sees the savepoint error instead of the row error that really caused the table to fail. The original error should be reported.

Today, when a block fails, both runBlock and runMaterialBlock catch the error, call rollbackToSavepoint and then releaseSavepoint on kBlockSavepoint, reset the progress bar, and retry the rows one at a time through rowsOnTheirOwn. Some servers end the whole transaction when the error happens. In that case the savepoint no longer exists, and the rollback throws from inside the handler. That new exception replaces the real failure, so the message points at the savepoint and not at the row that broke.

I'll move the rollback and release into one private helper, undoBlock. It takes the caught exception as an exception_ptr, so both call sites share it. If either call throws a std::exception, the helper rethrows the original failure. With no transaction left, there is nothing to retry and no bar to reset. I catch only std::exception so that anything else still propagates. A test should use a destination whose rollback fails after a row error, and check that the table fails with the row's error. It should also check that rowsOnTheirOwn is not entered.